StreamCore keeps a long, flat list of members (generation counter, STT timestamps, pause and speaking flags, captured audio buffers, pipeline context and cancel) behind one plain std::mutex. Nothing records which members that mutex guards or which methods must be called without it, so lock mistakes surface only at runtime, if at all. The goal is for the compiler to check that shared state is touched only under the lock and that public or re-entrant methods are not entered while holding it. Observable behaviour, including stale-transcript filtering and latency figures, must stay the same.

Today the streaming STT path takes std::lock_guard<std::mutex> on mu around small critical sections. In startStreamingSTT it reads sttGeneration, then stores pipelineCtx, pipelineCancel, sttChan and sttStartTime, and swaps audioBuf into a lead-in that becomes lastUserAudio. The provider error callback and onStreamingTranscript compare the captured generation against sttGeneration and return early when a newer utterance has taken over. onStreamingTranscript also copies isSpeaking and isThinking, and later writes sttEndTime, isPaused and toolRounds. None of this is checked: a field read without the lock, or emit called while holding it, compiles without complaint.

The cause is structural. The members are independent variables with no annotation tying them to mu, and std::mutex with std::lock_guard cannot carry clang's capability attributes. I want a mutex type and a scoped lock the analysis understands. That means a wrapper, platform::MutexLock, over an annotated mutex, with thread_annotations.h replacing the <mutex> include in the header. Every field read under mu should then be marked as guarded by it. Doing that on dozens of loose members is noisy and hides their meaning, so I will group them by lifetime. utterance holds generation, pipelineCancel and sttChan. turn holds sttStart, sttEnd and userSpeechEnd. captured holds recent, lastUserAudio and lastUserAudioCap. agent holds speaking, thinking, paused, toolRounds and lastAudioAt. Each group gets one guard. Methods that lock mu themselves or call emit get EXCLUDES(mu), so the compiler rejects calling them with the lock held.

I considered annotating the existing names in place, but the grouped names also say which reset belongs to which phase. turn timings are latency figures for one exchange, and utterance state goes stale when the generation changes. pipelineCtx was written in startStreamingSTT and runBatchPipeline, but only the cancel function seems to be used later. I will drop the stored context and keep only utterance.pipelineCancel, after checking that nothing else reads pipelineCtx. In looksLikeNoise the lock around session->LastAssistant() guarded nothing of ours, since the session locks itself, so I will remove it. Keeping it would only nest mu around an unrelated lock.

The edge cases are the ones the generation check exists for. The provider can call back from its own threads after the stream is gone. The weak pointer plus the streamCtx->IsDone() test has to stay ahead of the lock, and the generation comparison has to stay under it. In onStreamingTranscript, the final transcript still overwrites turn.sttStart with turn.userSpeechEnd only when that is non-zero and later than the STT start. That keeps the reported stt figure as the wait after the user stopped. The lead-in swap must still empty captured.recent before sending it, so the same audio is not queued twice. runBatchPipeline's parameter is renamed to utteranceAudio so it does not shadow the new utterance member.

The change spreads past this file. Ingestion's doWrite reads agent.speaking, agent.thinking and agent.lastAudioAt, and trims captured.recent. The noise, resume and batch pipeline code uses the same groups, and the header gains EXCLUDES on Close, Interrupt, emit, doWrite, the latency getters and the other entry points. Any remaining reference to the old names, such as interruption or latency code, has to move over too, or the build will tell me.

For tests, the main check is a clang build with thread-safety warnings treated as errors. Behaviour tests should pin down several cases. A partial or final transcript tagged with an older generation is ignored. A provider error from a superseded generation neither emits an error nor resumes the agent. Lead-in audio reaches the queue once and is exported through ExportLastUserAudio. The latency breakdown still measures STT from the end of user speech on the streaming path.